Printing via the system print dialog currently reports success even when nothing arrives. A printer that cannot be reached, a PDF file that cannot be opened, or a disk that fills up midway all pass silently, and a truncated PDF is left behind as if it were a finished printout. The user should get an error naming the printer or file, and a half-written PDF should not remain.

Right now SystemPrintTarget::print builds a PainterCanvas over m_printer, runs the printout, calls finish, and returns. It never checks canvas.succeeded(). Even if it did, QPrinter only reports a file it cannot open. A write that fails later leaves a PDF without its closing %%EOF marker and gives no sign of it. So after finish I check two things. The canvas must have succeeded. If the output is PDF to a non-empty file name, the file must also contain the end marker, which I test with the shared isCompletePdf helper that writeSheetsPdf now uses too. If either check fails I throw IoError, with a Polish message naming the printer when the job went to a printer and naming the file otherwise.

I delete the file only when the canvas succeeded, meaning the file was opened and written to, and only when the path is a regular file. That way a device like /dev/full is never removed, and a file that failed to open is not touched. The print target now exposes its QPrinter to subclasses through a protected printer() accessor, probably so a test can set a file output. Tests should cover these cases: PDF to /dev/full throws and leaves the device alone, a truncated PDF is removed, and a complete PDF returns normally.